The action-library tests set the process-wide action folder by hand in init and clear it in cleanup. If a test aborts early, or someone forgets the reset, the override stays in place and the next test runs against the wrong folder. I want each test's override to be undone automatically. The includes should also use the project's directory-qualified paths.

Right now init makes a fresh QTemporaryDir and calls seams::setActionFolder with its path. Cleanup waits for pending action saves, calls setActionFolder with an empty QString, and drops the directory. Restoring an empty string assumes the folder was empty before the test. It also relies on cleanup running in the right order. Other suites are moving to seams::ScopedActionFolder, so this one should too. The override's lifetime should be tied to an object, not to paired setter calls.

The temp dir is created per test in init, so I can't build the guard as an ordinary member initialised from a path that exists when the test object is constructed. A std::optional, emplaced in init and reset in cleanup, handles that, and it needs <optional>. The order in cleanup still matters. Pending saves have to finish before the folder override goes, and the override has to go before the directory is deleted. The includes also switch to shell/ and tests/support/ paths. A test should confirm that after cleanup the action folder is back to its earlier value.